The AppList fuzz target calls ReplaceAppList on arbitrary bytes and looks up each entry. It never checks that the fields the catalogue keeps from its read agree with the line's own fields. Those kept fields now feed the row views, so any mismatch on odd input would go unnoticed. The target should abort whenever they differ.

In the fuzz target, the loop after ReplaceAppList takes each of the first 64 entries with EntryAt and looks up field 0 by name. It also asks for the description. The catalogue can now answer FieldViews for AppList lines from spans it records when building categories, and falls back to splitting when it has none. ForEachAppListRow relies on those views. The fuzzer only touches EntryAt, so a span that points at the wrong bytes, for example on a quoted field, an overlong field or a short line, would pass.

I compare FieldViews against the entry the target already builds. The count must equal the smaller of entry.fieldCount() and kAppListFieldCount, because the views stop at field 5 while the entry may hold more. Each view must match entry.field(f). std::min needs the algorithm header. A scratch string is probably already declared earlier in the target, but I need to check. Any disagreement aborts, which gives the fuzzer a crash to minimize.